Many of the main-window tests open with the same six lines of setup: a temporary program folder, a scoped UI, a data module, a main window, attaching the data to the window, and showing it. Some tests also seed rows or create a trigger between making the data module and building the window. The copies make the tests longer and harder to read, and any change to how the window should be brought up has to be repeated in each one. I want a single shared way to get a shown main window on fresh data, with an optional step to prepare that data first.

Today each test declares a TempProgramFolder, a ScopedUi, a DataModule and a MainWindow as locals, calls attachData and then show. Where a test needs special data, such as the trigger that makes refusedPostKeepsTheWindowOpen fail to post, or the plan rows in topPanelLinesOpenTheirPanels, that work sits between building the DataModule and building the window. The order matters. The trigger has to exist before anything is posted, and planQuery is reopened before the window attaches, probably so the window sees the rows when it first reads the query. Because locals are destroyed in reverse order, the window goes before the data, then the UI, then the folder.

I'll put this into one object in a shared test header, which I'll include from every test file that needs it. Its members are declared in the same order (folder, ui, data, window) so the teardown order stays the same. Its constructor takes an optional callable that receives the DataModule and runs after the data exists but before attachData and show. I thought about init() and cleanup() slots instead, but the seed step differs per test and some tests in these files don't build a main window at all. I also thought about a factory function, but a QObject window can't be returned by value. A stack object keeps the RAII scoping each test already relies on.

Tests keep their existing names by binding references to the fixture's window, data and ui, taking only the ones they use. That way the test bodies stay the same. The fixture holds widgets and a database, so it should not be copyable. With no argument, it should skip the seed step entirely.

The same pattern appears in the module-loading tests, so I'll convert those too. What the tests must confirm is that behaviour is unchanged. The refused insert still keeps the window open, Exit still closes through the close path, the top-panel labels still open Panel5 and the others, and the panels that come from modules still list the seeded mail and doc rows. That last check depends on the seed step running before the window attaches.